Several X11 test files each carry their own copy of two things: the Exclusive check on a device, and the steps that start a private Xvfb and point DISPLAY at it. The copies have already drifted; one names its output file per server, the other does not. There should be one shared version. It should also fail cleanly, without leaving a stray Xvfb behind, when the server never reports its display number.

Right now the HostileEnvironment fixture has its own Exclusive helper and an inline StartServer. That StartServer spawns Xvfb with -displayfd 1 and waits until a newline shows up in the "xvfb" output file. It then sets DISPLAY from that file, with an ASSERT on the spawn and another on the wait. When the wait times out, the ASSERT returns from StartServer, but nothing kills the Xvfb that was spawned. The ProgramOnItsOwnServer file repeats all of this.

The plan is to move Exclusive and a StartOwnXServer(cwd, out) into the shared support header, which already provides Spawn, WaitFor and Slurp. StartOwnXServer returns the pid, or 0 on failure, and kills and reaps the server if the wait fails. That way each fixture keeps its own output path and counter, and StartServer shrinks to one call plus an ASSERT_GT with a message. The header needs sys/ioctl.h, termios.h and cerrno for Exclusive. The local copy of Exclusive has to go or it will clash with the shared inline one.

Other callers of Exclusive in this file should still resolve through `using namespace x11test`; that probably holds but needs a look. A test should pin down that DISPLAY gets set to ":" plus the first line of the output file, and that a failed start yields 0 and leaves no process behind.